Loads and prescribed support values now belong to load cases rather than to the node or member record itself. The result set must therefore take a node's end displacements from that node's own displacement values, not from its prescribed inputs, so member results stay right when cases differ.

The ResultSetTest case InputsFromTheRecords builds a cantilever. It gives the free end at (6, -3) its end values by writing to the node's prescribed array, and it expects memberInputOf to read them back. That only worked while prescribed values were a single per-node array. Elsewhere, prescribed values, nodal forces and member loads are moving into per-case entries. Checks in other places now go through hasPrescribed with activeCase() instead of reading a prescribedFlag. So "prescribed" is no longer one array that the result reader can trust.

The analysis side now stores results per case. A node's fixed directions keep their prescribed values in the displacements, so the displacement values already carry whatever was prescribed. I'll set displacement[0..2] in the test, with the same numbers as before. The test should still pin down that memberInputOf gives the same member inputs from those values. memberInputOf itself probably needs a look to make sure it reads displacement.